Lines drawn on a screen DC need to stay inside that DC's visible rectangles, the same way blits and fills already do. A polyline that crosses one visible strip and runs down through both strips and the gap between them should change only pixels inside the strips.

The test blits into a screen DC and fills a rectangle much larger than the DC. It then counts black pixels on the whole screen and expects exactly the area of the two visible rectangles, 10×5 plus 30×3. A separate spot check confirms that row 25, column 10, probably in the gap, stays white. Only blits and fills are covered, so a line primitive that ignores the visible rects would go unnoticed. The line path may need its own clipping against those rects, and that code still needs a look.

I draw a Polyline from (40,2) to (2,2) and then down to (2,100), before the fill. The default pen is black, the same as the fill. Inside the strips, line pixels are painted over by the fill and the count does not change. Any pixel that leaks outside adds to the count. The check therefore covers every pixel, and the single-pixel gap check is no longer needed. The line's end at y=100 probably runs past the strips, so clipping must also handle that end correctly.